The list, extract and test commands each hold their own copy of the same setup. It silences the reader's error callback so that a failure is reported only in the command's own one-line message. Keep that behaviour, but define it once so the three commands cannot drift apart.

Today CmdList, CmdExtract and CmdTest each declare a HostCallbacks, zero it with memset, point error at a file-local QuietError that does nothing, and call HostSetCallbacks. The reason is the same everywhere. The reader's "Unknown header" message would otherwise go to standard error on its own, and the command already reports the problem in its own line through Fail. This file already holds the shared OpenInput used to open a package or plain archive, so I'm putting a single InstallQuietCallbacks(HostCallbacks*) here, with QuietError in an anonymous namespace, and each command calls it. I also take out the stale comment in the extract file that describes opening input, since that job now lives here. The host_hooks include can come out of this file, so the header declaring OpenInput probably has to bring in HostCallbacks and HostSetCallbacks now. I still need to check that.

The caller keeps owning the struct, and it stays in scope in each command just as it does now. I'm leaving that as it is because the host probably keeps the pointer rather than copying it. That also needs a check. Behaviour should not change. A test should feed each command a file with an unknown header and confirm that stderr gets only the "vemosfx: path: problem" line.